Water-quality transport drifts from the reference results in two places. A short pipe that gets flushed many times within one step ends up with held volume and mass that are mostly rounding error, so downstream qualities go wrong. Pipe volumes are also computed with exact π/4, while the reference rounds it to 0.785398. That is enough to shift when a front arrives at the end of a long pipe, exactly where very different waters meet. Results should match the reference in both cases.

Today the constructor sets each water-holding link's volume to kPi / 4.0 times D squared times L. To keep fronts from reaching the ends of long pipes "a few millilitres apart", I need π/4 rounded to 0.785398, but only under the reference conventions. So I add a bool to Conventions, defaulting to false, and have reference() turn it on. That also means reference() gets a fourth initializer. Other callers that build Conventions by aggregate probably still need a look.

In inflow_from, each take calls hold(k, -taken_v, -taken_m), so held_v_ and held_m_ are kept as running sums. If a pipe gives up nearly everything it held, many times in one step, the remainder is the difference of two large numbers and is mostly noise. I could resum after every take, but that walks the whole chain each time. I could instead clamp small negatives, but that only covers the worst cases. My rule is: when taken_v exceeds half of held_v_[k], I rebuild both sums from the chain segments (sum of v, and sum of v times c). Otherwise I keep the cheap incremental update. An empty chain gives zero. A test should flush a short pipe repeatedly within one step and check that held_v_ and held_m_ equal the chain sums, and that reference volumes use 0.785398.